The log file exposes two things it shouldn't. First, it prints the key of the event routes in full wherever it appears in a message. That happens in a handler address inside JSON, in a percent-encoded URL (upper-case hex included), and in a twice-encoded parameter of a batch command. Second, the file is created with the process's default permissions, so under the usual umask anyone on the machine can read it.

The log holds call data and, from older versions, that key. So every message should show at most the key's first four characters followed by an ellipsis. The file should be readable only by its owner and group. An existing wider file should be narrowed, and a narrower one left as it is.

Today the "content" scenario in the child process logs a warning, a Cyrillic info message and a two-line message, and lineContent expects exactly four lines. Nothing checks how a secret in a message is written out, or what mode the log file ends up with. The logger probably passes message text through unchanged and opens the file with whatever the umask gives. With umask 022 that is 0644. I still need to look at the logger itself to confirm both.

The key turns up in more than one shape, so a plain search for "key=" is not enough. Handler addresses carry it as a query parameter inside JSON. When a handler is passed as a parameter, its separators become %3F and %3D. Inside a batch command they are encoded once more, as %253F and %253D. The hex may also come out upper-case after encoding. The masking has to recognise the parameter name before each of these separators. It should keep four characters so a reader can still tell keys apart, then put an ellipsis where the rest of the key was. The text after the key, such as the closing quote and brace or "&x=1", must stay intact. I mask rather than drop the whole message because these lines are useful for diagnosing event binding.

For the file mode, the target is 0640. A new file gets owner and group access. An older file at 0644 loses the "others" bit. A file someone has already set to 0600 keeps that mode. So the logger should only ever clear bits and never widen them. Applying the mode once on open, after creation, covers both fresh and existing files. Reopening after a move probably goes through the same path, so a moved-and-recreated file gets the same mode. That needs checking in reopenAfterMove's code path.

In the test, I extend the content scenario with three messages built from a 64-character hex key. These are a debug line with the JSON handler, a warning with the single-encoded handler in upper case, and an info line with the double-encoded batch command. lineContent then expects seven lines. Lines five to seven must end with "key=0123…\"}", "%3Fkey%3D0123…&x=1" and "%253Fkey%253D0123…" respectively. Checking the tail pins both the masking and that nothing after the key is lost.

The new fileMode test is data-driven. "before" is the mode the file has before start, with 0 meaning no file; "after" is the expected mode. To set up, I create the file with QFile and chmod it to "before". I set the umask to 022 around the child run, since the child inherits it, and restore it afterwards so other tests are unaffected. I reuse the "levels" scenario at level "fatal", which should produce exactly one line, so the file certainly gets opened and written. Then I stat the file and compare the permission bits against "after". This needs sys/stat.h.

Elsewhere, the connector sources start to include the logger header. That is probably to use the same masking helper when they log requests, though I will verify what they actually need. The connector's concurrency changes are separate and don't touch these tests.